The report code has its own result type, report::Outcome with a Done marker, while the rest of the core uses Result and Status. Callers in printing, tests and fuzzing therefore juggle two error vocabularies, and includes are written relative to each module ("report/…", "data/…"). The report module's results should be the same kind the rest of the code already returns, and every include should use one path scheme rooted at core/. Readers and callers then see a single error model.

Today ReadTemplate, LoadTemplate and LayoutReport return report::Outcome<T>, and SaveTemplate returns Outcome<Done> and ends with `return Done{}`. The receipt printing code already returns Result and Status, and it forwards report failures with `.failure()`. So Outcome probably already behaves like Result: `!x`, `.value()`, `->`, `.error()` and `.failure()`. That means the types can be unified without touching logic. I want report to use the project-wide Result<T> and Status directly, not wrap one in the other. SaveTemplate then returns Status and ends with `return {};`. ReportOutcome.h gives way to ReportError.h. ReportError is still what gets returned on failure, so it has to convert into Result and Status. I still need to check that it does, and that `.error()` still yields a QString, because the fuzz entry calls isEmpty() on it and concatenates it.

At the same time I am moving every include to the "core/…" form. That covers headers inside report, which currently include siblings by bare name. The include roots in the build have to change to match. Every caller needs updating: this fuzz entry (RunTemplate), ReceiptPrinting (where RenderToPdf also returns Outcome<Done>), and the file-kind test helper. I should also grep for leftover Outcome and Done uses. Behaviour must not change. The fuzz round-trip must still hold: read, write, read again, and the second write equals the first. A layout must still never exceed kMaxDocumentPages, and every refusal must carry a non-empty message. Those checks, plus the existing save/PDF tests, pin down the move.